Each console already has its own save, log-to-file and chart actions, but the ribbon offers no way to reach them. A "数据/Data" ribbon panel should provide Save, Log and Chart for whichever console is shown. Log and Chart should be checks that reflect that console's state.

The command-ID header lists the ribbon's element IDs as inline constexpr ints, each commented with its bilingual label. Reconnect at 32813 is the last one before the look IDs. The new Data panel needs three IDs the ribbon and MainWindow can share: kSaveRecord, kLogRecord and kShowChart. I'm giving them 32820–32822, which leaves a gap after 32813. I still need to check that nothing else claims those values. Log and Chart are checks. Save is a plain button.

MainWindow::OnCommand forwards each ID to the shown console's DataPanel action via ShownDataPanel(). A check button marks itself when clicked, but the console is the truth. So ShowDataState re-syncs the marks on a click, on the actions' toggled signals and on a protocol switch. The ribbon's help table gains entries with Ctrl+Shift+S/L/G and key tips V, F, H. A test should check three things: switching consoles updates the Log and Chart marks, a cancelled log leaves Log unchecked, and the IDs don't collide with the look range.